When a master password is set, importing the old Access ledger writes the memberships (user name, password, mail, web, notes) into Norva.db as plain text. Everywhere else the program keeps those values sealed. Imported memberships should be sealed the same way, from both the dialog and the command line. Duplicate checks against existing rows, which are sealed, must still work.

Today `AccessImport::run(mode, progress)` writes every row's values exactly as read from the file. In Add mode it also reads the existing rows back through `rowsIn` to count duplicates, comparing raw stored text. While a master password is set, the membership values in Norva.db are probably sealed, so imported rows land unsealed. An imported row would also never match an existing sealed row, and duplicates would slip in. I mark the sealed columns of Parolalar (everything but UyelikYeri) in the table description. Then I give `run` an optional pointer to a pair of callbacks: one seals a value on write, one opens a stored value for comparison. The open callback returns nothing when a value does not open, and the stored text is then compared as-is.

I use callbacks rather than passing a key because the exchange layer should not depend on the vault. The callers also need to decide what happens if the session locks mid-import. The dialog and the command line ask for the master password only when `hasMemberships()` says the file has Parolalar rows. A null pointer keeps today's behaviour. Tests should pin down three things: imported membership values come out sealed, a re-import in Add mode still spots duplicates, and an import with no password set stays plain.